In the browser build, a long calculation freezes the page. Output only reaches the page when the program flushes, but the browser never gets a turn to paint or handle events until the program next waits for an answer. So the progress line does not update and the tab looks hung. The page should stay responsive and show progress as it changes, without slowing an ordinary question-and-answer dialogue.

Right now `PageOutBuf::sync` hands its buffered text to `tambri_write` and resets the buffer, and that is all it does. Under ASYNCIFY the only place the program yields to the browser is `tambri_next_line`, in `AsyncLineBuf::underflow`. During a long computation the text reaches `Module.tambriWrite`, but the event loop never runs, so nothing gets painted. My fix is to have `sync` yield itself with `emscripten_sleep(0)`. That stack is already built for ASYNCIFY because reads suspend, so `sync` can suspend too. Yielding on every flush would slow down a dialogue made of many short flushes, so I throttle it. I keep a `last_breath_ms_` member and compare it against `emscripten_get_now()`, and I only sleep when more than about 50 ms have passed since the last breath. That keeps dialogue fast and still stops the page from looking frozen.

The main entry also needs a tidy-up. It currently redirects `std::cout` so that `underflow` can flush it before a read. It also reads `Module.tambriEcho` to decide whether answers are echoed. I'll drop both. The program flushes `out` itself before every read, and the terminal echoes what is typed, so `echo_input` becomes false. `run_program`'s options struct probably loses a field, so that needs a look. A test should pin down three things: a calculation that runs longer than the interval paints progress, prompts still appear before the wait, and answers are not echoed twice.